Closing the main window can open the web site twice. A second close request, or a front end that passes on both the close and the window's end, runs the unload behaviour again, and each run starts the browser. The web site should open once per window, however many times unload is reached. The close must still go ahead silently either way. This should also be testable without a real browser starting, so the unload and link behaviour can be checked in ordinary test runs. Tests should not have to set the window's folder paths by writing to them directly.

Today Form1 publicly inherits AccountFolders. That makes sMessengerPath and sAccountPath plain public members of the window, and the tests set form_.sMessengerPath by assignment. Form_Unload just calls VisitWebsite(false), which builds "explorer.exe " plus WebSiteAddress and hands it straight to LaunchCommand with kShowMaximized. Nothing records that unload has already happened, so every call starts another launch. Nothing in the window lets a test see the launch without it really happening.

The duplicate launch is the real bug. I will give Form1 an unloaded_ flag and have Form_Unload return early when std::exchange(unloaded_, true) reports it was already set. Putting the guard in each front end would work, but every front end would have to remember it, and the header's promise about Unload belongs to the window. Only unload gets the guard. Label10_Click should still open the site on every click, and it still reports failures while unload stays silent.

To test this, the launch has to be replaceable. A virtual hook that a test subclasses is one option, but the class already leans too much on inheritance. I prefer a Launcher, a std::function that takes the command line and window style and returns a LaunchResult. It is passed to the constructor and defaults to LaunchCommand, so existing callers don't change. The program_launch include moves to the header, which needs it for that default.

While I'm here I'll make Form1 hold an AccountFolders member instead of inheriting from it. Form_Load and Command1_Click then call through folders_. Form1 forwards NamePlace, gains UseMessengerPath, and exposes sMessengerPath() and sAccountPath() as read-only accessors. On the AccountFolders side, those two paths become accessor functions, and the existing AccountFolders tests need to call them that way. UseMessengerPath is new there too: it sets the one folder that lookups search, with no places behind it, and it needs an implementation. I also notice that sAccountPath plus kWinksFolder is spelled out twice for error messages, while WinksPattern builds the same thing internally. A WinksFolder helper in the winks files can serve both, with WinksPattern built on top of it. Once the pattern is a single expression, the local variable in Command1_Click is no longer needed.

Tests: the Form1 fixture switches to UseMessengerPath. A new test builds a Form1 with a recording launcher and calls Form_Unload twice. It should check that exactly one command was launched, equal to "explorer.exe " plus WebSiteAddress, that the style passed was kShowMaximized, and that no message box appeared. The launcher returns a success result, and unload never reports a failure anyway, so no box is expected.